When vantrel-cli rejects a command line, for example an unknown option like `--bogus`, it prints the error and then dumps the entire usage text to stderr. That buries the one line that matters and makes the output noisy in scripts and logs. A usage error should print a short message instead: the error line plus a one-line pointer to `vantrel-cli --help`, still exiting with status 2. The end-to-end tests should check this exact output, and the way they launch the CLI should be something other test files can reuse.

Today main() handles a failed parseCommandLine by printing "vantrel-cli: <error>", a blank line, and then all of kUsageText to stderr. The end-to-end test matches this only loosely. It uses rfind at position 0 to check that stderr starts with the unknown-option line followed by "Usage: vantrel-cli run". I am changing main to print the error and then the short kUsageHint line, so the test can compare the whole stderr string exactly: "vantrel-cli: unknown option '--bogus'\nTry 'vantrel-cli --help'\n". An exact match is better than a prefix check because it fails if any usage text creeps back in. Exit status 2 and the help and version behaviour stay as they are, and the existing expectations for them remain.

This test file also carries its own fork/exec helper inside an anonymous namespace, runCli with an Outcome struct. The helper sends stdin from /dev/null, sends stdout and stderr to files in the TempFolder, chdirs into that folder, and maps a non-normal exit to -1. I'm moving it into a shared header, cli_runner.h, so other CLI tests can launch the binary the same way. The file then needs only gtest and that header. Its other includes (fcntl, wait, unistd, temp_folder.h) go with the helper. The header presumably re-exports TempFolder and readFile, since the tests here still use TempFolder directly. I still need to check that the header defines its functions inline or in one translation unit, so the test targets link cleanly.

Other CLI messages are being tightened at the same time, such as the --threads out-of-range wording in the option-parsing tests. None of those texts are asserted here, though.